The comments above the font builder tests are too long. They restate in prose what the test names and their assertions already say. The same wordiness runs through the other test comments in the project. I want each one cut to a line or two that keeps only what a reader can't get from the test name, and the test code should stay as it is.

Two comments in this file are wordy. The one above EveryPrintableCharacterHasABoxWithRoomForItsGlow spends four lines on what a glyph box holds. It covers the drawn glyph kept off the edge, the glow fading out there, the capital standing on the baseline, and a drawn height of about seven tenths of the em. The test name already says there is room for the glow, so the comment only needs to keep the reason for the fade (no neighbour's light shows in a box) and the capital's geometry. I'll write the height as 0.7 em, which matches the EXPECT_NEAR against 0.75 with a 0.1 tolerance. The comment above CarriesTheCataloguesCharactersAndNamesOneItLacks first paraphrases the name's "carries the catalogues' characters". Its only useful part is what the failure line names, so I'll keep just that.

The other test files get the same trim, so this is a sweep and not a one-off. I'll keep claims the assertions back up, such as the margin below the baseline and the error naming both the character and its text, and drop the rest. No test logic changes, so the only check needed is that the suite still builds and passes unchanged.